The keyboard's quote stripping is too eager. When it gets text from an answer, it removes a lone leading or trailing double quote, even when that quote belongs to the content, as in `He said "hi"`, `"abc`, or a single `"`. That mangles what gets inserted before the cursor. Quotes should be removed only when one straight double-quote pair wraps the whole text. Everything else should stay untouched.

Today the stripping treats each end on its own. The expectations in StripSurroundingQuotes show that `"abc` becomes `abc`, `abc"` becomes `abc`, and a lone `"` becomes empty. When the opening quote carries a combining mark, the closing quote is still dropped. So a quote at one end goes whether or not it has a partner at the other end. The trouble is that text which merely starts or ends with a quoted word, such as `He said "hi"` or `"hi" he said`, would lose a quote that belongs to the content. I want the rule to be all-or-nothing. The first and last characters must both be a plain `"` with no combining mark attached, and the text must be at least two characters long. Then both quotes come off together. Otherwise the text comes back unchanged.

The cases to pin down are these. `""` still becomes empty. `"""` still keeps its middle quote. `"a"b"` still becomes `a"b`. Curly and single quotes stay untouched. A combining mark on either the opening or the closing quote blocks the strip. In ReplaceTextBeforeCursor, the "nothing is left" case needs `""` rather than a lone `"`, because a lone quote now survives and gets inserted. I should also check any other callers that relied on one-sided stripping.